When a PGN file is imported, the dialog should never quietly pick a player for the user unless his own name really matches one in the file. The match should ignore case, accents, the order of surname and first name, and blanks around the comma. If no player matches, or several might, the dialog must say so, show the candidates, and wait for the user to choose. Stopping a long reading should show no partial list, say so, and offer to read the file again. Closing the dialog mid-reading should close it at once.

The import dialog reads the file in the background through PgnReading, first to list the players and then to read the chosen player's games. Today PgnReading::start builds the thread, starts it and only then hands the object back. Anything the dialog connects to progressed or finished is therefore connected after the thread may already be emitting. A small file, or a stop pressed at once, can finish before the dialog listens, and the dialog would wait on a reading that has already ended. I am splitting this into create, which stores the path and handler, and start, which launches the thread. The dialog can then connect first and start second. The thread body emits through this, and the object still deletes itself and its thread when the thread ends, so nobody has to wait for it.

For choosing the player I do not want a second matching rule in the dialog. The name code already ranks matches as Exact, Prefix or None, and it picks a single best match or none. The command line's --player relies on the same rule. The dialog should use that choice and turn the three outcomes into three messages. With an empty name it asks the user to choose from the list. With no match it names the wanted player and asks the user to choose him. With several candidates it lists them, separated by " ; ", before asking. Only a single match selects an index, enables "Importer" and reads his games.

Stopping needs care in two places. If the user stops while the players are being listed, the list is incomplete, so I would rather show an empty box than a misleading one. The label should say that reading stopped before the end of the file, the read-again button should be visible, and import stays disabled. If the user stops while one player's games are being read, the rows already gathered must not stand under his name. The table empties, the label says "Lecture arrêtée." and import stays off. The read-again button has to start a fresh listing, and probably reselect the wanted player as on first opening.

Destroying the dialog mid-reading must not block. The reading outlives the dialog and ends by itself. The handler it carries therefore must not point into the dialog's members. I still need to check that whatever the handler fills is owned by something that survives, or is ignored once the dialog is gone.

The tests should pin the outcomes. One small file holds "Hélène Lefèvre" playing "Lefevre, Helene", plus the usual opening games. "dupont , JEAN" must select index 0, show three rows and the skipped-game note. The empty name, "Dupont, Jeanne" and "Lefèvre, Hélène" must each select nothing, give their exact message, leave import disabled and leave the table empty. A manual choice must then read that player's games. "Martin, Luc (1)" gives no rows because his opponent has no Elo. "Hélène Lefèvre (1)" gives one row dated 02/03/2024 against "Lefevre, Helene".

A second test writes the opening block 120000 times so that the stop lands before the end. It presses stop at once and checks the message, the visible read-again button, the empty box and the disabled import. Reading again must show "Dupont, Jean (480000)". Stopping during his games must leave no rows. Finally, creating and dropping a dialog while it reads must return promptly, with a short wait so the deferred deletions run.